When the collection folder is missing, for example because the drive holding it is unplugged, running `scan` or `scan --new-only` treats this as an empty collection. It overwrites Cards.dat and wipes out the counts from the last good scan. The command should instead fail, name the folder that could not be found, and leave Cards.dat and the results exactly as they were.

Separately, `status`, `stats`, `report` and `exchange` only read the results, yet a damaged Cards.dat gets moved aside when they run. These commands should say the file is damaged and fail, touching nothing on disk.

Right now `ScanCollection` clears the session's results before it does anything else. It then walks the root folder and builds the results from whatever files the walk returns. If the root is missing, the walk returns no files, and nothing distinguishes that from a real empty collection. The results are rebuilt as empty and saved over Cards.dat. On a removable drive that loses the user's data simply because the drive was not plugged in.

My fix is to check whether the walk could actually list the root before anything is cleared. `FolderWalk` returns a `WalkResult` with a `root` state, so I can branch on `Root::Listed`. In any other state the outcome becomes `Failed`, with `folderUnavailable` set and an error built from the native-separator form of `ScanDir`:
- A missing folder, or a file sitting where the folder should be, gives "Папка коллекции "…" не найдена." plus advice to check the drive or choose the folder in the settings.
- An unreadable folder gives "Невозможно прочитать папку коллекции "…"".
- Both messages end by saying the previous results are unchanged.

`results.clear()` moves so it runs after that check, and also onto the two early exits that really do replace the results: no database, and a damaged cache in new-only mode. The one thing that still has to happen up front is emptying the file resolver, because files may have appeared or gone since the views last looked.

The other problem is that `readFromCache` calls `fail` whenever the read does not succeed, and `fail` keeps the damaged file aside under a ".bad" name. For a scan or a viewer start that is correct, since the file is about to be rewritten. For commands that only display results it is not. I'll give `readFromCache` a damaged-cache policy. Set-aside stays the default for `ScanCollection` with `CacheUse::Load`. A read-only entry point that reads Cards.dat with the leave-alone policy returns `Failed` with only the reader's error text. The CLI's status, stats, report and exchange paths then need to call that entry point instead of going through the loading scan. I still need to look at exactly where the CLI currently loads results for those commands. The error must name the Cards.dat path and say the file is damaged, which the reader's message probably already does.

Some edge cases I'm accounting for:
- New-only mode reads the cached paths before the walk, so a missing folder in that mode must still leave the cache untouched. It does, because nothing is written on the failure path.
- A permission-denied root is reported separately from a missing one.
- Starting with no Cards.dat (for instance after a database update deleted it) and no folder should fail without writing anything a later scan would have to undo.
- The log file should not be rewritten by a failed scan either.

The CLI tests need to pin down behaviour from the outside. For both `scan` and `scan --new-only` after the folder is deleted:
- the exit code is 1 and stdout is empty;
- stderr starts with the not-found line for the folder path including its trailing separator, which implies the CLI turns the `\r` separators into newlines;
- Cards.dat is byte-identical to before;
- a later `status` prints what it printed before.

For the read-only commands, including exchange with `--archive`, I'll try two kinds of damage: bytes that are not zlib, and a valid container record without the expected separator. In each case:
- the exit code is 1 and stdout is empty;
- stderr mentions the path and "повреждён" but never ".bad";
- Cards.dat is unchanged and the directory listing is identical, so no archive and no moved file appear.